The FTP client only speaks plain FTP, so the login (password included) and every file or listing cross the network unencrypted. Users need FTPS (RFC 4217), both explicit (AUTH TLS) and implicit, with a choice between requiring encryption and falling back to plain FTP with a clear warning. Certificates that fail verification should lead to a question: reject, accept once, or always trust for that host and port. Failures should be reported distinctly.

This header holds the engine's shared enums, all plain `int` enums with explicit numbers: `FtpInfo` ends at `ftpiListingLine = 17`, and `FtpError` ends at `ftpeChmodRefused = 29`. I append the new codes after those values and leave every existing number as it is, since callers may store or compare them. The info side needs two codes. One reports that the control connection is encrypted, with the version and cipher as text. The other warns that TLS was requested only if the server supports it, the server does not, so the login and data go unencrypted. The error side needs three: a required TLS mode meets a server that refuses AUTH TLS, PBSZ or PROT P; the control handshake fails; a certificate fails verification and is not accepted. The socket-error mapping probably sends handshake and "unavailable" TLS errors to the handshake code, and truncation or protocol errors to the existing connection-aborted code.

A bool cannot express the setting, because there are four behaviours: plain only, explicit if supported, explicit required, and implicit. So it gets its own enum. The certificate callback also needs a three-way answer whose default is reject; always-trust stores the certificate per host and port. I still need to check any switch that turns these codes into user text so the new values get messages. Tests against the TLS-capable peer servers should pin down each mode's outcome, including a refused AUTH in both explicit modes, and all three certificate answers, including a changed stored certificate.